Players cannot choose their own keys, gamepad buttons or sound levels from config.txt. The file only knows sensitivity, the star bounds, map size, skin and bot level. Every control is fixed, and the music and sounds always play at full volume.

I want config.txt to accept a few new settings. Music and sound volume should be percents. Each action should take a keyboard key, written by its SDL name. Each pad action should take a button number, and the pad's up axis should be settable too. Names would look like musicvolume, soundvolume, keyforward, padcentre and padupaxis.

Bad values should get the same one-line messages as every other setting. No key should ever end up doing two actions, and Escape and F1 must stay reserved. Other code also needs to put star bounds in order the same way reading does, and to know the fewest and most stars a match can hold.

Right now makeSettingKeys returns a fixed list of six keys: the number keys for sensitivity, the two star bounds and mapdimensions, plus skinKey and botLevelKey. checkStarBounds sits in the anonymous namespace, so only reading can use it. GameSettings is gaining musicVolume, soundVolume, a KeyBindings and a PadBindings. None of these can be reached from config.txt until each has a SettingKey. I'll turn the list into a vector and append to it. The volumes are plain numberKey entries over a 0 to kMaxVolume range with UseNearestEnd, because clamping 101 to 100 is what a player means.

For the keyboard, I loop over kActionCount and build one bindingKey per action, named from actionInfo(action).configKey. This way a future action gets a config entry without touching this list. Key names need the whole line, because SDL names contain blanks ("Left Shift"), so wholeLine is set. The reader works through four cases, and every failure message ends with "keeping" the current key name:
- An empty value goes through report.notANumber.
- A name keyNamed rejects gets "is not a key name".
- A key the bindings refuse, such as Escape or F1 for a non-panel action, reports the refusal text.
- Anything else goes to bindSwapping, so the action that held the key takes over the old one.

Writing uses keyName, so the file round-trips through the same names.

Pad buttons use padButtonKey per PadAction. The reader starts from the current button, runs readNumberSetting over 0 to kMaxPadButton, and then calls bindSwapping. Out-of-range values use Keep, not UseNearestEnd, because a button number past the end doesn't mean the last button. Clamping would silently bind some unrelated button. When the value is kept, bindSwapping gets the action's own button, which should be a no-op. I want to confirm that in PadBindings. padupaxis reads straight into pad.upAxis over kMinUpAxis to kMaxPadAxis, also with Keep. It is a single key, so I build it inline rather than adding another factory.

I'm moving checkStarBounds out of the anonymous namespace and declaring it in the header, keeping the same logic. Next to it go fewestStars and mostStars. A match's count is drawn from minStars to maxStars - 1, and an odd draw is raised by one. So the fewest is minStars rounded up to even, and the most is maxStars - 1 rounded up to even. Probably an options screen wants these numbers.

SDL only names keys after its video subsystem starts. So the unit tests need a suite that sets SDL_VIDEODRIVER to dummy and calls SDL_Init, and the fuzzer needs the same one-time setup. sameSettings must compare the new fields, or the rewrite check proves nothing; that still needs a look. The fuzzer's changedFrom gains masks for music volume and for a key plus a pad button. The modulus widens to 127 so every combination is reached. Its namesAKey list needs "volume", "key" and "pad" so messages for these lines are expected.

The tests should pin down the following:
- A two-word name with stray blanks reads as Left Shift.
- Binding forward to Left Shift gives reverse forward's old key.
- An empty value, an unknown name, Escape, F1 on another action, and m on keypanel each produce their exact message and leave the default bindings.
- Pad button 32 and up axis 1 are kept, not clamped.
- musicvolume 101 becomes 100.

The fuzzer should also assert that no key serves two actions, that Escape is never bound, and that F1 belongs only to KeysPanel.